The bass figure for chords of four beats or more drops to the fifth below the root on the middle beat. That can push a cello under its lowest string, so some notes are not playable. The middle-beat note should stay inside the instrument's range. The header comment should say what the figure does.

Today `Bass` plays the root for the first half of a chord of four or more beats. For the rest of the chord it plays `root - 5` at `velocity - 8`. That note is the fifth below, so it sits a fourth under the root. The root is already voiced from `low`, so going down takes the line below the lowest voicing. For a cello built with a low key such as 38, that can land under the open C string. The fix is to keep the same pitch class and take it an octave up, which is `root + 7`, the fifth above. Clamping against an instrument range would be the other option, but `Bass` knows nothing about instruments. Going up keeps every note at or above the root.

The declaration comment has to change to match and should give the reason. Shorter chords keep their single root note. A test should check that on a four-beat chord the second note is exactly seven semitones above the first and never falls below `low`. The mix changes elsewhere are a separate rebalance.